The randomized test that checks every edit against both the kernel and the editor's own solver replays only seeds 1 to 24, each with 30 steps. These short histories miss failures that show up only in long ones, where a length goes negative or a figure shrinks to a point. The test should always replay the known seeds that once did this, over long histories. It should also let a developer sweep any range of seeds on demand without editing the test.

Today the test loops over seeds 1 through a constant of 24. For each seed it builds a script with RandomScript of a fixed 30 steps and runs it through RunHistory. It does this twice, once with the kernel set and once with the editor's solver. There is no way to add a particular seed at a different length, and no way to widen the run short of recompiling. The histories that once turned a length negative or collapsed a figure to a point are seeds 201067 and 202703, and they need 80 steps to get there. So I want a list of (seed, steps) pairs in place of two constants. It holds seeds 1–24 at 30 steps, followed by those two seeds at 80 steps.

For wider sweeps I read the QV_SOLVING_SEEDS environment variable in the form first-last. If sscanf gets both numbers, the list is replaced by that whole range at 80 steps each. A malformed value leaves the default list alone. An environment variable beats a separate test because CI keeps running the cheap default while a developer can run a long sweep locally. The loop unpacks each pair with a structured binding and passes steps to RandomScript. The SCOPED_TRACE still names the seed and the solver, so a failure points straight at the history to replay. I include cstdlib and cstdio for getenv and sscanf. Whether these seeds now pass depends on the solver fixes that go with this, so they are what the test pins down.